When a server asks a question while a share is mounting, such as whether to trust an unknown SFTP host key, the prompt we show is hard to rely on. Pressing Return may accept the first choice ("Log In Anyway") without the user reading anything. Closing the window or pressing Escape may not cleanly end the mount. Nothing in the tests covers how the server's choices reach it. I want a question that shows the server's choices in order and stays non-modal. It should send back exactly the choice pressed, abort the mount when closed without a choice, default to the last choice on Return, and close by itself if the server stops waiting.

Today `ShareMountOperation::askQuestion` builds a `QMessageBox` on the fly. It is non-modal and deletes itself on close. Every server choice is added as a button with `QMessageBox::AcceptRole`, and a shared `answered` flag tells whether a button was clicked before `finished`. `closePrompts` disconnects the box and closes it. That works for the simple click, but the box decides things I don't control. With several accept-role buttons and no explicit default, `QMessageBox` probably makes the first one the default, so a stray Return could pick "Log In Anyway". With no reject-role button it probably detects no escape button, so Escape and the window's close control may do nothing instead of aborting. The box is also a local that tests can't reach, which is why none of this is pinned down.

I'd rather not keep patching the message box by assigning an escape button and forcing a default. Its role-based heuristics would still sit between the user's action and what GVfs hears. I'll move the question into its own dialog, a sibling of `MountPasswordDialog`. It takes the message, the list of labels and one callback that receives an optional choice index. An empty optional means "closed without a choice", and `askQuestion` turns that into `G_MOUNT_OPERATION_ABORTED`. A present index becomes `g_mount_operation_set_choice` followed by `G_MOUNT_OPERATION_HANDLED`. That leaves the mount operation free of Qt widget details. It can drop its includes of `QMessageBox`, `QAbstractButton`, `QPushButton`, `QApplication` and `<memory>` and just gather the labels into a `QStringList`.

Focus should start on the last choice, because GVfs puts "Cancel Login" last for host keys, so Return presses the refusing button. Escape and the close control must both report no choice. There is also the path where the server stops waiting: on `aborted` the operation calls `closePrompts`, and that should now call a `dismiss` on the question. Like the password dialog's, it closes the question without invoking the callback, so no late reply goes to an operation that's no longer waiting. After show I'll also `raise` and `activateWindow` so the question isn't lost behind the main window.

On the header side, `question_` becomes a `QPointer<MountQuestionDialog>` with a forward declaration in place of `QMessageBox`. I'll add a `questionDialog()` accessor next to `passwordDialog()` so tests can reach the open question, and the dialog needs a way to list its choice buttons in order. The class comment should say the server gets the pressed choice and that closing without one aborts. The test file will use `QTest::keyClick`, so I need to check that the test target links Qt Test.

The tests emit `ask-question` the way GVfs does, with a null-terminated choices array. For each of three choices they check that the dialog is visible and not modal, and that the buttons carry the labels in order. They check that nothing is replied while it waits, even after draining posted events. Pressing a button must reply `HANDLED` once with that index as the operation's choice, and the dialog must be gone afterwards. Closing via `close()` and via Escape must each reply `ABORTED` exactly once. Return on the last button with the window active must choose index 1. Emitting `aborted` must destroy the dialog with no reply at all.

One edge case remains: a question with a null or empty choices array. The label loop guards against a null pointer, so the dialog would just have no buttons, and closing it would still abort. It's worth checking that the dialog copes with zero buttons when it sets initial focus.